The splash window holds its labels and OK button as bare window handles. Because of that, it has to handle its own messages to colour its texts and to react to the button. The labels and the button should look after themselves, the same way the About window's controls now do, so the splash form is simpler and consistent with the rest.

Right now the splash declares imgIkon, lblProduct, lblver, lblProgram, lblCopyright and cmdOK as plain WindowHandle members. It also overrides HandleMessage, probably to answer things like WM_CTLCOLORSTATIC for the labels, since nothing else does that for it. The window layer can now reflect colour, cursor, command and notify messages back to a control through IReflectTarget. So I'll make the five labels Label members and cmdOK a Button, include the Label and Button headers, and drop the HandleMessage override. The About form is getting the same treatment. I'm not moving the logic into OnInitDialog or a shared base instead, because per-control reflection keeps each control's look in one place.

Closing the splash still only hides it; OnOK and OnCancel stay as they are. The source file still needs a look: FormCreate and SetProgramText must create or bind the controls through the new types, and the old HandleMessage body has to go. The splash tests should check that the labels keep their fonts and colours, that SetProgramText updates lblProgram, and that OK and Esc hide the window rather than destroy it.